Loops over the button tables name each entry `spec`. The same is true of the helpers that take one entry, across the settings writer, the package list and the preview code. But each entry is a button on a toolbar, header or options panel, and most of what is read from it is the button's own slot, picture, style, glyph or tip. The name makes the code read as if it handled an abstract specification. The code should call the variable what it is, so it reads plainly. Output must not change at all.

Today `Slots` walks a `ButtonSpec` table and writes one INI section per entry. The section holds the position keys when asked, the id, and then, for non-zero ids, the on/off pictures, an optional transparency flag and an optional tip. `PackageList` walks the toolbar and lists both the normal and hover bitmaps for every button whose id is not zero. Both call the loop variable `spec`, as do the preview and picture-drawing code elsewhere. Inside those bodies almost every read is a field of the button itself, so the code would read better as `button.picture`, `button.slot` and `button.style`.

I am renaming the variable, not the type. Renaming `ButtonSpec` would touch every table definition and every declaration that uses it, for no gain in clarity. The type name fairly describes a static description of a button. The local name is what a reader sees on each line. I do the rename in all the places that iterate these tables or take one entry, including `PictureSize`, `CapColumn`, `ButtonPicture` and `BandBackground`, so the code base does not end up with a mix of both names. I need to check that no `button` name already exists in any of these scopes, where the new name would shadow it or clash with it.

No behaviour may move. The `id == 0` skip, the hover naming, the `Panel` transparency test and the tip check all stay as they are. A test should pin down the exact INI text and package list produced for each table. Existing output comparisons, if there are any, should pass unchanged.